Writing long CSV exports is slow and memory-hungry today. Every field and every line becomes its own temporary string before being copied into the output. Records should be written straight into one growing buffer that can be handed on in chunks. A field's text should also be convertible (for example from Windows-1252 to UTF-8) as it is written. The CSV text produced must not change.

Right now `CsvField` scans the text for a comma, a double quote, CR or LF. If it finds none, it returns a copy. If it finds one, it builds a new quoted string with inner quotes doubled. `CsvLine` joins the fields with commas by concatenating each temporary field string and then appends `line_end`. That is fine for small outputs. But the new `ChunkBuffer` writes a long output record by record into one reused `std::string` and flushes it at about a chunk's size. Building a temporary string for each field and line defeats that buffer.

So I'm making appending the core operation. `AppendCsvFieldWith` takes a callback that writes each run of text, so a caller can convert runs, probably with `AppendCp1252AsUtf8`, as they go. `AppendCsvField` passes a plain append, and `AppendCsvLine` writes into the caller's string. `CsvField` and `CsvLine` stay as thin wrappers, so existing callers see identical output. Tests should pin down several things: a plain field is unquoted, and an empty field stays empty. A field holding a comma, quote, CR or LF is quoted with its quotes doubled. The append forms keep whatever the buffer already holds, and the converting path quotes the same way.